With --check, a tag that falls outside plain prose is read one byte at a time through the full state machine, even where its bytes cannot change anything. Comments and raw text are already skipped in runs. Long tags with big attributes or many lines therefore make checking much slower than it needs to be. Tags should get the same treatment, and nothing the check reports may change: line numbers, tag names and the reports must stay the same. A blank line inside a tag that sits within an open quotation must still be reported as a paragraph break.

In checked_steps, the stop mask is HTML_ALL whenever a quotation is open or the mode does not read in runs. In every other case it comes from other_stops. Tags probably fall outside reads_in_runs, so in html_mode::tag every position is a stop and each byte goes through the single-step path. The lazy_masks helper can already give tag_stops for the current tag_state, which marks exactly the bytes that change a tag's state. So I can put tags on the run path: when no quotation is open and the mode is tag, I call m.tag_masks() and take tag_stops(h.tag, m) as the stop mask. Otherwise I keep the existing HTML_ALL or other_stops choice.

Between j and the next stop k, a run inside a tag has only one effect that apply_other_run does not cover: in tag_state::name the bytes belong to the element name. So for tag mode I skip apply_other_run. In the name state I call append_name(h, p, j, k) instead, which already caps at HTML_NAME_MAX. In any other tag state the run changes nothing beyond what the shared code after it does, which flushes output when needed and, per the comment, moves the line on. tag_stops and append_name are now also called from this noinline function. I mark them always_inline so the hot callers probably still get them inlined. I also update the comment above checked_steps to say that tags take part, and that a tag's name is kept.

The important edge case is an open quotation. There, a newline inside a tag still has to go through the state machine so that a blank line is reported. That is why the tag branch checks !h.quote_open. The new test pins this down with a span tag that contains a blank line inside a quotation and a 70-character title after it, and expects one PARAGRAPH report on line 1. Existing cases that pass through tags, such as unclosed script or textarea reports, should still give their element names and lines.